Each front end that consumes run events (the gang console view, the CLI page, the test page) re-derives an event's log text as lines, and learns about a failed open or a busy programmer through dialogs owned by the station code. The events header should give every consumer the same line-by-line text and say which notice, if any, a programming page shows for an event. That keeps the GUI, the CLI and the tests in agreement.

Today LogPieces returns an event's log text as appended pieces with their line ends. The gang view converts each piece to LF, trims trailing newlines and splits on '\n' by hand. The busy refusal strings kBusyText and kBusyTextAscii live in the station header next to AcquireForRun, which shows the box through a Dialogs owner. That ties the station to UI, so a page that is only a RunLog cannot show the box. I will move the two busy texts into the events header. I will add LogLines, which returns a piece's lines without line ends. An empty line stays, as in the offline closing text, and a mismatch failure with no line end becomes a line of its own. I will add NoticeText, which returns "打开设备失败！" or kBusyText, or nothing.

The station header then includes script/events.h and drops AcquireForRun. GangView::Lines and TestPage::OnEvent use these helpers. Tests should pin down that an empty line is kept, that a mismatch is split into its own line, that progress events give no lines, and which events yield each notice.